Error boxes and the exchange log describe the same file problems in different words. The GUI keeps its own table of Chinese reasons keyed by error code and sometimes appends the raw system text in brackets. The log has a separate, shorter table. A reason the code does not recognise, or a custom reason written in English, such as "too large" or "symbolic link", reaches the user untranslated. The fix should give every file error one Chinese wording, shown the same way in message boxes and in log lines.

Today `IoErrorReason` looks up `ChineseReason(error.errorCode())`. That is a switch over about a dozen errno values. The function also decodes `error.reason()` with `QString::fromLocal8Bit`. If the code has no Chinese text, it shows the system text alone. Otherwise it appends the system text in full-width brackets, unless `brief` is set. So one failure can read partly in Chinese and partly in whatever the locale produces. Any code outside the table falls straight through to the raw text. The exchange code keeps a second, different table in `RefusalText`, so the box and the log drift apart.

I want one source of truth: the `IoError` itself carries a finished Chinese reason, and the GUI just shows it. The platform layer already appears to be moving that way. The too-large message is now Chinese, the link and non-regular-file throws go through `ThrowCode`, and `RefusalText` defers to a shared reason text. Keeping a GUI-side table would only keep the duplication alive.

So `IoErrorReason` becomes a plain UTF-8 conversion with `QString::fromStdString`, and `ChineseReason` and `<cerrno>` go away. Switching from `fromLocal8Bit` to UTF-8 is only correct if every `reason()` is UTF-8. I need to check that `ThrowErrno` and `ThrowCode` never leave raw `strerror` text in the locale encoding, and that no reason comes out empty. The `brief` parameter disappears, so every caller passing it must be updated.

Tests should pin the exact texts users see for damaged store entries:
- a folder: "这是一个文件夹，不是文件"
- a FIFO: "这不是普通文件，而是管道、设备或套接字"
- an oversized file: "文件太大"
- an overlong ID: "名称太长"